Writing a file in place of another currently renames it and then makes the new name durable right away, in a single call. In a long conversion batch that means one folder sync per movie, which is slow, and callers cannot group them. The rename and the step that makes names in a folder durable should be separate, so a batch can sync each folder once for many files. A source must still be deleted only after its movie's name is durable. Checking one path against many files should also read that path's identity only once.

Today `FileSystem::Replace` renames `from` onto `to`, and the POSIX implementation then opens the target's folder and fsyncs it. Every caller pays for that sync on every file. The record writer carries its own loop that picks a temporary name, writes it, commits it and calls `Replace`. The converter, when asked to delete sources, deletes each source as soon as `ExtractOk` is set. I want the cost of durability to sit with the caller. So I am turning `Replace` into `Rename`, whose comment says the new name survives a crash only after a folder sync. I am adding `SyncFolder(folder)` to make that sync explicit. It returns true where the file system cannot sync a folder at all, and false only when the folder cannot be opened or synced. Callers can then treat false as "not settled" and nothing else. I could have kept `Replace` with a flag that skips the sync. But then the name would still promise a durability it might not give, and each caller would have to get the order right on its own. A shared `ReplacingWrite` that renames and then syncs keeps the simple case simple.

Every `FileSystem` implementation and every test fake needs `Rename` and `SyncFolder`. All callers of `Replace` need a look. The converter will collect finished rows, sync each folder once and only then delete sources. A row whose folder sync fails has to keep its source and stop counting as a success. I am also tightening the `WritableFile` comment: dropping it without `Commit()` waits for a running background flush and flushes nothing more.

`SameFileCheck` reads one path's identity and name key once. It compares by identity, or by name when either identity can't be read, the same rule `SameFile` uses. That differs from `NamesBatchFile`, which returns false whenever the record has no identity. Tests should pin down several things. A failed `SyncFolder` must leave the source in place. A successful rename must not count as settled before the sync. The name fallback must apply when either identity cannot be read.